A report format (or any entry) whose name the user types inside quotes, such as "Weekly" or 'Weekly', is stored as a value. The ini engine reads that value back with one pair of surrounding quotes stripped, so the saved name no longer matches and the format reads as missing. Typed names should lose quotes that wrap the whole name, so the name stored is the name read back.

Today WithoutNameBreakers drops breaking bytes, trims blanks and controls, and then keeps removing a leading ";" and trimming again. It leaves a name like "Weekly" in its quotes. Names also end up as values, such as a format's own name or "Previous Config". The engine reads a value without one pair of quotes around it, so what is written and what is read differ. I will make the stripping loop handle both cases in any order: a leading ";", or a matching " or ' at both ends of a name at least two bytes long, trimming after each. That way " ' Weekly ' " and ";Weekly" in quotes both end up as Weekly. I only take off a pair that wraps the whole text, the outer pair, which is how the engine reads it. A lone quote, mismatched quotes, or "a" and b stay as they are, and a blank result falls back to the default.

UniqueEntryName cuts to MaxEntryNameLength after cleaning, and the cut can leave a fresh quote pair around the text, so I clean again after the cut. The header comments need updating. Tests should cover these cases, including a cut that ends on a closing quote.